A project file has no way to turn on the kernel's variance component analysis or to choose how side shots are treated. Variance re-weighting is always off, with fixed limits. Side shots are always handled one way. Users want to request re-weighting by group, set its pass limit and tolerance, and keep side shots in the network when they need to. This matters because weighting of mixed terrestrial and GPS networks needs it.

Right now the Settings struct carries nothing about variance components or free observations. FillSettings hard-codes VarComponent to 0, VarIterMax to 5 and VarEpsilon to 0.01, so no input can reach the kernel's re-weighting. I want a VarianceMode enum whose values equal the kernel's mode numbers: None = 0, TerrestrialGps = 1, PerKind = 2, PerSet = 3. Then FillSettings can just cast it. I'm choosing that over a bare int so the reader can map words to modes cleanly. I also need variancePasses and varianceTolerance, with 5 and 0.01 as defaults so current output stays the same. For side shots I'm adding a freeObservations bool, defaulting to true. It feeds ReportSwitch[REPORT_ENGINE_OPTION].

The reader has to accept variance_components either as a mode word or as an object with mode, max_passes and tolerance. It should reject a tolerance that is not positive. It should also reject max_passes or tolerance when the mode is "none". The summary printer probably needs to list side shots separately. Tests should check the default values, the string form, the object form, each rejection, and the values that reach the kernel settings.